Importing a file into the project table reports its own failures: when the file cannot be opened, looks binary or gives no records, the import itself pops up a message through the store's reporter and returns an import-specific status. Other file operations are moving to a shared outcome that callers report. Import should do the same, so that one caller decides how and when to show the message, and tests can check the result without a reporter standing behind it.

Right now ImportFile opens a CTextLineReader and, on failure, calls store.Reporter().Message with FilesTexts::OpenFileFailed before returning ImportStatus::FileNotOpened. A binary-looking file gets FilesTexts::BinaryFile, and Stop::NoRecords gets FilesTexts::NoRecords. Both of those return NotRecords, so a caller cannot tell them apart. Stop::Store returns StoreFailed without a message, because the store has already reported the engine's error. ImportStatus lives only in this module's header. The SD card writer and the output export are already going over to the shared Outcome from core/report/outcome.h. So I want ImportFile to return Outcome as well: Status::FileNotReadable, NotText, NoRecords, DatabaseError, or a default Done. It should stop reporting anything itself, which means the reporter include can go. I'm not keeping ImportStatus around with a converter, because that would leave two vocabularies and the reporting would still be duplicated.

Splitting binary from no-records is deliberate. It lets the caller pick the right text. The shared mapping from status to message probably needs checking, to make sure NotText still reads as the binary-file message. DatabaseError must not produce a second message on top of the store's own. The header comment and its enum have to change. Every caller, probably the import dialog, now has to hand the outcome to the reporter. Tests should record the outcome through the test reporter and compare status. The trigger-refusal case should still show exactly one message, "refused point", with the table unchanged.